Turning an encoded record's field list into a JSON value currently lives inside the general JSON encoder module, which ties the encoder to the record layer. That conversion should sit with the record encoding, and every answer writer and the tests should keep producing byte-identical output.

Right now the encoder header declares `recordJson(const FieldList&)` and `fieldJson(const FieldValue&)`, and they are implemented beside `encodeJson`. `fieldJson` switches on `FieldValue::Kind`. Null becomes `nullptr`, and Bool, Integer, Number and Text map directly. List builds an array by recursing, and Record calls back into `recordJson`. `recordJson` fills a `Json::object()` in field order. Because the encoder has to know `FieldList`, a generic serializer depends on the record schema. I want to drop both declarations and definitions from the encoder and give the record side a single `toJson` entry point, probably overloaded for a field list and a single value, so the two mutually recursive functions stay together.

The callers need updating. These are `runLocalCertInfo`, `runLocalNFe55`, `runLocalSEFAZ` and `runLocalPrepare`, which pass the result to `writeAnswer`, plus the answer writer test. Output must not change. That means field order preserved under `KeyOrder::AsStored`, null distinct from an empty list, omitted optionals left out, nested records still recursing, and `<`/`>` still escaped as `\u003c`/`\u003e`. The existing test already covers these cases except nested records, so switching it to the new name and keeping its expected strings identical is the right check.